The write plan tells the caller how many frames to write, when to look again and whether it is waiting. It does not say outright when the source fell short, meaning the queue held less than the plan would otherwise have taken. A caller that wants to notice underruns, such as the audible gaps now checked for in the played-back 440 Hz tone, has to guess from lookAgainMs. The plan should state directly, for each case, whether it was cut short by the queue, and the table-driven write-plan test should check that answer in every row.

Today the writePlan test checks three results against the data table: frames (compared as frames times period), lookAgainMs and waiting. Each row sets up a situation: a steady stream, a holding start on an empty or short queue, a rewrite that waits for the channels, or no limit at all. None of the results says plainly whether the queue was the limit. In the rows where it was, that can only be inferred, for example from lookAgainMs being set, or from frames coming out below the room available.

I want the plan to carry that fact itself, as a boolean field I'll call short_, so whatever consumes the plan can count or report shortfalls without re-deriving them. The trailing underscore is probably there to avoid clashing with the keyword short. Inferring "short" from lookAgainMs != -1 at each call site would spread the rule around and tie it to a scheduling detail. Comparing frames to room fails too. In "rewrite, channels fill it and more", frames (43) exceeds the room (5) and is not short. In "steady, starved on a short queue: stalls", frames (5) is above what is ready (0). A flag the planner sets at the point where it decides is unambiguous.

Going through the table, I mark short_ true for "steady, short", the starved stall, holding on a short queue, both empty-queue starts, "rewrite waits for the channels" and "rewrite on a short queue goes ahead". I mark it false for "nothing limits", "steady, enough ready", "holding, all it needs" and both unconstrained rewrite rows. "Start on an empty queue with enough" is an edge I have to decide deliberately. It gets its 8 frames yet still waits and looks again after 10 ms, so I count it as short. "Rewrite on a short queue goes ahead" writes and still counts as short. In this table the flag lines up with lookAgainMs being set, but I state it per row rather than deriving it. The -1 ready value, meaning no limit, must never read as short.

Besides the test, the plan struct needs the new member, and the planning function has to set it on every return path. Otherwise a default could silently pass the false rows. The flag should default to false. Any code that builds plans by hand probably needs a look too. Consumers that want to log or react to underruns can then use it, which fits the new checks elsewhere that a played tone has no silent gaps.

For the test, I add a short_ column after waiting, extend every row with the expected value, and compare it with QTEST next to the other results. Every existing expectation for frames, lookAgainMs and waiting stays as it is, so the new column checks only the flag and changes nothing about what the planner already decides.